Several statements in the view's command wiring and slide-show settings code run past the project's line-length limit, and the same holds for long lines in the document and view sources. This makes the code awkward to read and review side by side, and probably trips the formatting check. I want these long lines wrapped to fit the column limit in the project's usual style, with no change at all in behaviour, so that later functional edits produce clean, focused diffs.

In ConnectCommands, the OnUpdateCommandUI registrations for ID_ALBUM_START and ID_ALBUM_STOP each sit on one long line. The lambda captures doc by reference and enables the item depending on doc.m_nMapDisplayMode being map_display::kMapShown or doc.repaint.m_nSavedMapDisplayMode being map_display::kAlbum. In OnSlideShowSettings, the call to slideSet passing m_nAlbumPlayOption through m_strJpgInSlide is wrapped by hand in a way that still overruns the limit. Nothing here is broken at runtime; the problem is only layout.

I want output that matches what the formatter produces, not a hand-picked style, so that a reformat later on does not churn these lines again. For the two registrations, that means breaking after the command ID and aligning the lambda under the opening parenthesis. For the slideSet call, it means breaking after the assignment and packing the arguments onto continuation lines. I could split the lambdas across several lines with braces, but that breaks with how the neighbouring short registrations are written and would not be stable under reformatting. The same treatment probably belongs in the other document and view sources, where long conditions, projection constructor calls and the distance call also overrun. It is all one sweep.

The edge case to watch is accidental semantic drift. Argument order, the captures ([&doc] and [this]), and the comparison operators must stay exactly as they are; a misplaced parenthesis in a compound condition would be easy to miss. Because the change is whitespace-only, no new behavioural test is needed. The existing build and tests should pass unchanged, and a formatting check run over these files should report nothing further.